The palette-file test for replacing a GIF colour table also insists that a shorter table leaves the entries beyond it unchanged. That is not part of the promise. The test should cover only the real contract: the table the frame uses is replaced and no other.

Today `ReplacesTheTableTheFrameUsesAndNothingElse` first checks the main contract. After `replaceGifColorTable`, the table the frame uses matches the new one, and the global table (found via `findGifColorTable(out, true, ...)`) still equals `kGlobal`. The test then sets `table.count = 1`, replaces into a GIF that has only a global table, and expects entry 0 to be 0x112233 with every later entry still taken from `kGlobal`. That last part fixes the partial-overwrite behaviour in place, so later work on `replaceGifColorTable` could not choose to resize or pad the table without breaking a test. I am dropping that block and cutting the comment down to the contract. I am not bending the assertion to accept other results, because the test would still be guessing at something that is not promised.

One thing to check: the final case, where a GIF with no tables must fail and leave `out` untouched, now runs with the full-length `table`. `before` also now comes from the first replacement. It should still fail for lack of any table, so the check keeps its meaning. Other test files are probably getting the same trimming to their contracts, but each needs its own look.